Several end-to-end test suites each carry their own private copy of the same helper. The helper sends a "qz-ctl" control datagram to the terminal simulator and waits until the simulator's log says the command was carried out for one terminal. The watch-window GUI test has a copy, and so do the CLI watch and history tests. The copies can drift apart, and every suite has to pull in QUdpSocket just for this. This should live in one place on the test rig's simulator, so that a test can ask the simulator to change a terminal's behaviour directly, and every suite behaves the same.

The watch-window test class has a private `control` member that does the whole job. It builds the expected log line "control <text>: 1 terminals" and counts how many times it already appears through `m_sim.logLines`. It then writes "qz-ctl <text>" as a UDP datagram to `testrig::terminalAddress()` on port 12682, calls `m_sim.sync()`, and checks that the count rose by exactly one. The CLI watch and history test classes each define a `control` of their own. The watch one has the same intent, per its comment. This is plain duplication.

The helper needs nothing from the test class except the simulator, its log and its address. That makes it a natural method on `testrig::Simulator`, which already owns `logLines` and `sync`. I'll add `Simulator::control(const QString &)` with the same body and a header comment. The comment says it sends "qz-ctl <text>" to the terminal namespace and waits for the log to report one terminal. Inside the simulator, `terminalAddress()` can be called directly and the member functions need no `m_sim.` prefix. One alternative is a free function in a shared test header. But then every call site would have to pass the simulator in, when it is really the simulator's own protocol. A method keeps the log format and the port next to the code that parses the log.

The behaviour to keep is the exact-count check. The "before" snapshot makes a repeated command, such as `answers=all` after an earlier `answers=all`, still register only its own new line. A short write makes it return false without syncing. And if `sync()` fails, the result is false because of the `&&`. I keep all of this unchanged. The suffix ": 1 terminals" stays hard-coded, so a command that matches several terminals still counts as a failure. That matches today's callers, which each target a single MAC.

In this file I replace each `control(...)` call with `m_sim.control(...)` in the flapping steps, the hover section, and the offline-then-back test. Then I drop the member and the now unused QUdpSocket include. The CLI watch and history suites get the same treatment. While I'm in there, their duplicated running-watch wrappers probably belong in a shared header too. The simulator's source file has to include QUdpSocket and QHostAddress if it doesn't already, which still needs a look.

For tests, the existing ones are the check. The flapping sequence has to keep producing its events and states after each control step. The flaky terminal has to go offline after "answers=0" and come back after "answers=all". The control calls must return true at every step, which shows the log count still rises by one per command.